Teach recording builds and sends its own data-frame request by hand. It sets the command in progress, builds the frame, transacts, and copies the reply words itself, which duplicates what the GO loop and the parameter transfer each do. The running flag also sits in the general application state. Teach recording should fetch data frames through the same shared request path as the rest of the program, with unchanged behaviour, so the link protocol is handled in one place.

Right now RecordTeachValues sets g_app.goRunning and loops while it stays 1. Each pass writes kCmdDataFrame into g_link.commandInProgress, calls BuildFrame, and runs Transact with the header size. When Transact returns 1 it copies the reply into the rx words and into g_dataFrame, then calls RecordOneFrame. RunGoLoop does exactly the same dance. The parameter code and the link tests keep their own SendCommand-style wrappers too. The plan is a request layer (Request.h) that handles a data-frame read in one call, plus the running flag moved out of g_app into a run-state object (RunState.h). The GO loop moves onto that layer, and teach recording has to come with it so nothing is left poking g_link.frames by hand. Writing a local helper here would only keep the duplication going.

The behaviour has to stay the same. An error reply still counts as a completed exchange that the link has already reported. RecordOneFrame still runs for it, and the cleared flag ends the loop after this record. RecordOneFrame still clears the flag once kMaxTeachRecords is reached, now through g_run.goRunning. Every reference to g_app.goRunning in this file has to switch. A test should check that recording stops at the record limit, and that an error reply still passes through RecordOneFrame and ends the loop.